Amounts below a cent are not handled consistently when money is booked. An expense of 0.005, or a transfer of 10.005, should move an account balance by whole cents. The stored booking rows should carry that same whole-cent amount, so that the rows add up to the balance. Taking such an expense back should return the balance exactly to the cent it started at. Today the recorded amounts and the computed balances can disagree by fractions of a cent, and repeated small bookings can drift. The tests should pin down the whole-cent behaviour for expenses, transfers and reversals.

The existing test computedBalancesAreRoundedToCents already expects balances to come out rounded to cents: a 0.2 deposit leaves 199.9 both in the file and in the cached account. That test only uses amounts that are already whole cents, though. Nothing covers an amount finer than a cent. In that case the rows in ausgaben, ausgaben_detail or konto_bewegungen could keep the raw value while the balance moves by a rounded one, or the reverse. Then the rows no longer sum to the balance, and a reversal may take back a different amount than was booked.

The rule I want is that each row stores exactly the whole cent its balance moves by. The rounding should happen once, on the amount being posted, before anything is written. Rounding only the resulting balance would lose or accumulate sub-cent remainders across postings. Three expenses of 0.005 should give three rows of 0.01 in both expense tables and a cash balance of 199.87. A transfer of 10.005 should produce two movements of 10.01, leaving the bank at 489.99 and savings at 30.01.

One edge needs care. 0.005, 1.005 and 10.005 have no exact binary form and probably sit just below the half cent. Naive rounding could turn them down, but the tests expect them to go up. So I need to check that the rounding the postings use really yields 0.01 and 10.01. Reversal must undo the stored amount, not the typed one. That is why reversingAnExpense should use 1.005 instead of 33.3.

In that test I will also post the sub-cent expense before the kept 5.0 expense. That way the reversed expense is not the most recent booking, and the kept one is still in place afterward. The assertion that the balance returns to before then checks the cent exactly. The faults and year-change tests that check file consistency would probably also catch rows that disagree with balances, so they should keep passing once the posting paths are fixed.